The strength benchmark reports only who won each game and after how many moves. When I change the bot for speed rather than play, for example by reworking the playout's danger map or inlining its weights, I cannot tell whether it still plays exactly the same moves. Matching win counts and move counts do not prove that. I want the benchmark, in both its pairing mode and its versus mode, to be able to print every game's full sequence of moves on demand. Two runs with the same seeds could then be compared directly.

Today bot_strength plays games in worker processes. Each worker sends a game's end back over a pipe: send_end writes the game number, the winner, the move count, and then each player's count of think times followed by the times. receive_end reads those fields back in the same order. The parent passes each judged game to a callback in play or play_versus, and that callback logs the result to standard error. Nothing about the moves themselves leaves the worker, so the parent has nothing it could print even if it wanted to.

The in-process game player is gaining a record of the moves played, end.played, as a vector of Move. Random, greedy, chooser and bot turns all append to it. On this side I have to carry that vector across the pipe and print it. In send_end I append a uint32 count after the think times, then the raw Move array. In receive_end I read the count, resize, and read the array back, returning false if either read fails, just as the other fields do. Sending Move as raw bytes is probably acceptable here because both ends are the same binary, forked or at least built together. It leans on Move being trivially copyable, and I think it is worth checking that it is.

I could write the moves to standard error next to the result line. But standard error already carries the progress lines, and the point of this output is to diff two runs. Standard output stays clean that way, and a run can redirect it to a file. So print_played writes one line per game to stdout: "seed S moves N winner W:" followed by each move as from_column from_row > to_column to_row. Squares are written as single digits, so the format assumes the board is at most ten wide. I'll keep it compact rather than add separators. A global print_moves flag, set by a new --moves argument, gates the output, so runs without the flag behave exactly as before. The argument check has to come before the generic "--" rejection in main, and the flag takes no value.

The callback runs in seed order. The comment says games are judged in seed order whatever order they end in, so the printed lines come out in seed order too. That makes two runs line up even with different worker counts. In versus mode the run may stop early once the interval clears the target. Only judged games print, so two runs with identical play stop at the same game and still compare cleanly. Unfinished games print their moves all the same, with whatever winner value end holds.

Everything that mentions usage has to change with it. That means the header comment's two usage lines and the usage() text, plus a sentence in the header explaining what --moves is for. The comment above the pipe helpers also needs to say that the moves follow the think times.

To test it, I'd run a small pairing with --moves and check that each game gets exactly one line. The number of moves listed should equal the moves field, and the lines should be in seed order. Running the same seeds twice, once with one worker and once with two, should give byte-identical stdout. That pins down the pipe round trip and shows the output doesn't depend on scheduling. A game with zero recorded moves would exercise the empty-array path in receive_end.